The Exists test for stimulus records asserts more than its name promises. It also fixes the answer for a signal that the cursor has already moved past. That behaviour should not be part of what the test guarantees. The table should keep only the cases that show Exists finding a signal and where the cursor ends up.

The cases table in ExistsFindsTheSignalAndLeavesTheCursorAfterIt runs in order against one cursor. After "f" is found, the next record is "", so the cursor is at the end. The following query asks for "e" and expects false. "e" does appear earlier, as "force e 1", right after "c" is found. So this case, like the "b" case after "s" has taken the cursor to the end, says a name lying behind the cursor is not found. That is a statement about search direction, not about finding the signal and leaving the cursor after it. The "d" and "-hex" cases already cover a miss that returns "".

I am dropping just that entry and keeping the order of the rest. Each case depends on where the previous one left the cursor, so I need to check that "-hex" false and the final "" true with "force -hex a 1 0" still hold once "e" is gone. They follow "f" exactly as before, so they should. If looking back ever matters, it deserves its own named test. The test should keep pinning the answer and the next record for each remaining query.